Table layout has several gaps. A cell's `vertical-align: middle` or `bottom` is ignored, so short cells always sit at the top of a taller row. Widths a book gives through `<col>` elements, whether inside a `<colgroup>` or via a `width` attribute, do not reach the columns. Soft hyphens are not used as break points when sizing columns, so a long word with one can force a wider column or get cut. Tables should follow these the way browsers do, and the min/max-content measurement that column sizing relies on should be pinned by tests.

The table tests already check that columns share width the way automatic table layout does, that cells follow their measured words, that given widths are honoured, and that row-spanning cells reach the bottom of their last row. They rely on `NoWordCut`, which walks a block's lines and fails if the byte before any line start is not a space. That rule is too strict once a line may legitimately end at a soft hyphen. U+00AD is two bytes in UTF-8, so a break there leaves those two bytes right before the next line's `startByte`. I need to accept that case: compare the two bytes before `start` against "\u00AD" when `start >= 2`, and keep the space rule for every other break.

The column widths come from each block's min- and max-content, and this measurement deserves direct tests of its own. For "Incomprehensibilities everywhere", min should be the longer word's width (I'll allow half a pixel), and max should be more than the two words' maxes added together, since the space counts. A single word's min equals its max. Under `white-space: nowrap` nothing may break, so min equals max there too. With a soft hyphen in the word, the min has to leave room for the hyphen that appears at the break. So it must be at least as wide as "Incomprehen-" laid out alone, and still narrower than the unbroken word. Without that, a column sized to the min would clip the hyphen it then draws.

In the layout itself, the soft-hyphen case means a two-cell table at 200 pixels wide. One cell holds a run of short words and the other holds "Incomprehen\u00ADsibilities". The long cell should break into exactly two lines at the hyphen, and neither cell should have a word cut mid-way. Finding the block by the text "Incomprehen" still works because the block's text starts with those bytes.

For `<col>` widths I'll loop over two forms in a full-width table 400 pixels wide: a `<colgroup>` whose first `<col>` has `width: 25%`, and a bare `<col width="100">`. In both, the first column should start the second cell 100 pixels further right. The layout side probably has to gather these widths from the col and colgroup elements before the cells' own widths are considered. The HTML `width` attribute needs mapping to a length, the way cell attributes probably already are. How that mapping is done now still needs a look.

Vertical alignment is the largest layout change. Cells have to remember their line and box ranges and where their content ends, then move down once the row's height is known. Top stays the default: a cell with no alignment must start level with the tall cell. A bottom-aligned cell's last line must end where the tall cell's last line ends. A middle-aligned cell should be displaced half as far as the bottom one. One thing to watch: the same `vertical-align` property also carries `super` and `sub` for text. Inline runs should keep only those two and treat top, middle and bottom as the baseline, so that aligning a cell does not also shift its text within the line.

Row-spanning cells probably need the same treatment, placed only once their last row is laid out so that the space they align within is known. The existing spanning test should keep passing. I'll assert the tall cell really has more than three lines, so the alignment checks are not trivially satisfied by a row with no spare height.